The condition in RecordsetData::openResult that makes a recordset read-only when a key field can't be read exactly is laid out awkwardly, and so is a long row.append call in OdbcCursor::fetchFields. I'd like both to follow the project's usual formatting so they read cleanly and diffs stay quiet, with behaviour left exactly as it is.

In openResult, after the cursor's fields are cached, the code checks whether a target table exists and whether any of its keyFields is out of range (keyField >= m_fields.size()) or not carried exactly. If so, it records m_notUpdatableReason and resets m_target. Right now the `if` is split across three lines: the `&&` starts a continuation line and the std::any_of argument list wraps. I'm putting the std::any_of call on the same line as m_target and letting the lambda body sit on its own indented line. This is the form a formatter produces when it breaks inside the lambda rather than at the boolean operator. The condition, its bounds check and the message text stay exactly as they are.

The companion edit in OdbcCursor::fetchFields only wraps the long append argument onto a new line. Nothing behaves differently, so no new test is needed. The existing tests for read-only recordsets with inexact keys should still pass unchanged. Before landing, it's probably worth re-running the formatter over both files to make sure it settles on this layout.